The fax decoder sizes its per-row change buffers from the declared image width alone. A tiny input can claim an enormous width and force large allocations that can never be filled. Memory spent should track what the input could actually encode. Likewise, the whole source buffer should not be allocated before its declared size is known to be available.

Today the Decoder constructor allocates `reference_` and `current_` as width + 8 entries, and both `decodeOneD` and `decodeTwoD` use `width_` as the capacity of the change list. A hostile header with a huge width therefore costs memory proportional to that width. Yet a stream of n bytes cannot produce more than 8n changes in a row. I will add an optional `maxChanges` argument, defaulting to UINT32_MAX so existing callers keep their behaviour. I will store `capacity_` as the smaller of width and maxChanges and size both change vectors and the decode loops from it. `words_` stays tied to width, since the row bitmap really needs it.

The caller in decodeFax passes size*8 + 2, clamped to UINT32_MAX. I will also reject a declared size above `io.coded->limit` with kInsufficientSize before resizing the data vector. The decode loops already stop at `capacity`, so I need to check what they do when a row hits the smaller bound. Probably it yields the bad-row result, which is right, since such a row cannot be valid. Tests should cover:
- a huge width with a few bytes still decodes without a big allocation;
- normal images are unchanged;
- an oversized declared size fails early.